The program can only be run interactively with windows, so there is no way to render a video of a project from the command line, for example on a machine with no display or in a script. I want a command-line path that writes the video headlessly. It should use the same look and fonts as the interactive app, so that frames match what the user sees. It should report only real errors, so that a progress line is not broken up by harmless Qt chatter. It should exit with a failure status when startup or export goes wrong.

Today `runApplication` is the only route into the program. It applies the look, installs accessibility and prints any font problem. It then sets quit-on-last-window-closed to false, builds the real clock and runs the event loop. Nothing in this file lets a caller draw frames and leave without a visible window. The frames a video needs still come from the windowed program, so the export path should build a `WindowedProgram` just as the normal run does, start it, and hand its project to the video exporter with the request.

The look setup belongs to both paths, so I pull those three steps out into a small `takeLook` helper that both call. That way an exported frame uses the same style, palette and fonts as the live window. For the export I force `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists, so it works whether a display is present or not. I also call `useOwnFontConfiguration` first, as the normal run probably does. The offscreen platform logs notes about raising windows and the runtime folder, and those would wreck a progress line. So a separate message handler passes on only critical and fatal messages. I use an `rt::Clock` rather than `RealClock`, because I expect frames to be stepped rather than timed by the wall clock; whether that clock fits `exportRun` still needs a look.

Failures have to become exit codes. An error from `windowed.start()` is printed and returns EXIT_FAILURE, and any `std::exception` thrown during export is caught and printed the same way. The header needs the new `exportVideo` declaration, and whatever parses the command line has to route to it. A test should check that export runs with no display, that a startup error exits nonzero, and that warnings do not reach the output.